When a USB camera reading fails, the explanations shown to the user for a time-out, non-PTP bytes, a stalled pipe or an abort are written as wide string literals. The session's own failure logging is moving to plain narrow text that gets widened in one place. These user messages should follow that same convention, and the text the user reads must stay exactly as it is today.

Right now `didNotAnswer` maps `kUsbTimedOut`, `kUsbBadData`, `kUsbStopped` and `kUsbAborted` to hand-written `L"..."` literals, three of them split across lines. Any other code falls through to a wide concatenation with `hrText(hr)`. Meanwhile the session's `failed` is becoming a single entry point that takes a `std::string` description and logs it through `usbptp::widen`. That leaves user-facing wording in two encodings side by side. I want the fixed sentences written once as ordinary narrow literals and passed through `usbptp::widen`, so all of this text is authored the same way. I'm not redefining the messages in some new wide-string helper here.

The fallback line stays as it is, because it concatenates with `hrText`, which already returns a wide string. This file needs to include `ptp/usb_container.h`, which is probably where `widen` is declared; I still need to confirm that. I also need to check how `widen` treats non-ASCII bytes. All four messages are plain ASCII, including the escaped quotes around "Read a camera over USB", so they should pass through unchanged. A test should pin each of the four codes to its exact current sentence, with the wording and spaces at the rewrapped line breaks intact. It should also confirm that an unknown code still yields the "didn't answer (…)" text.